The command-line tool can only print an audit as tab-separated text. Users want it to write the audit window's report as a PDF file (--pdf) without opening the GUI. Every other command should keep starting without the graphical layer, so scripts on headless machines keep working.

Today main builds a bare QCoreApplication for every command. That is fine for text output, but painting a report to PDF needs fonts and a painter, so it needs QtGui's application object. I don't want to pay that cost or take on a display dependency for every command. Instead, the header declares commandWritesPages(arguments), which main asks before any application object exists. For a page-writing command, main first calls paintOffscreen(), which must run before construction because the platform is chosen then. It then builds a QGuiApplication. Every other command still gets a QCoreApplication. Since the app object must be created conditionally, main holds it through a unique_ptr. The check works on argv converted with fromLocal8Bit, because QCoreApplication::arguments() is not available yet.

The refusal exit code now covers more cases. A PDF that cannot be written, or is not written, should share code 6 with refused input files, so I widen its comment. Tests should pin three things: --pdf runs are detected, other commands are not, and a PDF path that cannot be written exits with kExitRefused.